The test sources and the market service code do not follow one layout. Some lines run well past 100 columns. Short loops and guards are split over two lines in some places and kept on one line in others. Function braces sit on their own line in some files and on the signature line in others. Standard and gtest includes come after project headers in some files and before them in others. I want the whole codebase in one consistent formatter-driven style, so reviews show only real changes and nobody reflows code by hand. Test behaviour and golden bytes must not change.

Right now the series tests mix two habits. Helpers like CheckOf and RawKeys put a one-statement for loop body on the next line. The callback in the subscriber test does the same with its early return and its WriteUnlock guard. Elsewhere, long builder chains such as the training golden entry, the update reply and the foreign-security cases run far past a 100-column width. In the other files, functions like Online's constructor, Ask, Series, Await, RawCount, ReadShortSummary and Continuation open their brace on a new line. Includes are grouped with standard headers last. None of this is wrong as code. It just makes every diff noisy, depending on who touched the file.

The cause is that there is no single mechanical rule, so I want to apply one formatter pass with fixed settings across everything. That means a 100-column limit, attached braces, short if and loop bodies kept on their line when they fit, and includes sorted with system and gtest headers ahead of project headers. Doing it by hand, file by file, would only bring the drift back. A tool-enforced style can be rerun and checked.

The risky part is that this must be purely cosmetic. The golden-byte table in GoldenBytesOfTheDaySeriesRequests and the reply builders (Own().u8(...).u32(...)) encode exact wire layouts. When the formatter breaks a chain, it has to keep every call and argument in order. The window builder in WindowAndTrainingRepliesSetRangeAndTotal gets exploded to one call per line because it cannot fit. That looks large but is the same sequence. The wrapped EXPECT_FALSE message keeps its text unchanged, and the split raw(summary().v.data(), 13) argument still passes 13 bytes.

Moving includes is the one change that could alter compilation. If a project header quietly relied on <algorithm>, <map> or <future> arriving before it, it still compiles now, because those now come first. But a header that was missing its own include could become order-dependent. I'll probably need to look over the headers that MarketService.h and the harness pull in, to make sure each one includes what it uses rather than leaning on the sort order. Two of the lambdas passed to SetMarketUiHooks get their bodies unfolded onto separate lines. That changes nothing semantically.

I'm not trying to hand-tune the output. Some wraps, like the raw(summary().v.data(), followed by 13 on its own line, read awkwardly. Fighting them with local overrides would defeat the point of a rule anyone can reproduce. If a spot becomes truly unreadable, the better fix is a small refactor such as a named local, not a format-off comment. I'm not doing that here, so the change stays reviewable as whitespace-only.

For verification, the existing suites are the check. The series, download and online tests should build and pass with identical expectations, since no assertion or byte value moves. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That pins the style so future edits that drift get caught instead of accumulating again.